The tool that saves screenshots of the codec window and the frames drawn by `finestre_codifica` needs a real display to run. It should run headless, for example in CI or over SSH, and still produce the same images in both languages.

Right now `main` builds a `QApplication` from argv. It then creates the output folder, `build/finestre_codifica` by default or the first argument, and captures the dialogs. Because nothing picks the Qt platform, the tool uses whatever the environment gives it. With no display it probably fails to start. Even with a display, the rendering may vary with the desktop's fonts, DPI and theme. The platform has to be fixed before `QApplication` is built, so the setup belongs at the very top of `main`.

Other screenshot tools probably need the same setup, so I'm putting it in a shared helper in `SchermoOffscreen.h`. I'm not repeating environment tweaks in each tool. The helper takes a `QTemporaryDir`, probably for a scratch runtime or config location. That directory has to outlive the application, which is why it's a local declared before `app`: it is destroyed after `app`. The helper's implementation still needs checking. A test should run the tool with no display set and confirm it exits cleanly and writes the Italian and English images.